Building the text report for one path currently means assembling the table source by hand: frequencies, frequency labels, time-zone label and UTC offset, table rules, then formatting the lines. The batch text output and the report tests each repeat this assembly, and the copies can drift apart. One shared way to produce a path's report lines is wanted, so every caller renders the same report from the same inputs.

Today TextReport builds TableRules once from run.settings (with !ShowSnr), then for each PathKind fills a TableSource field by field from the PredictionResult, the settings and the time zone. It calls BuildPredictionTable and PredictionReportLines with the path's HeaderLines, IsPolar flag, kind, date text and ReportStyle::BatchFile. The test helper RunReport does almost exactly the same, passing a fixed "06/21/2026" date. Neither copy is wrong, but any new source field or rule tweak has to be made in both, and a test that builds its own table doesn't really check what the program prints.

I'll move this into a report-level helper in PathReport that takes the result, kind, settings, zone, date text and style, and returns the lines. Both call sites then switch their include from PredictionReport to PathReport. I'm keeping dateText and style as parameters, not baking in BatchFile, so other output styles can use it. TableRulesOf is now computed per path, not once per run. That is cheap and gives the same result. The test still reads IsPolar directly from the result for report.polar. The existing report tests should give identical text before and after, and that equality is what they need to pin down.